Nearly every game test opens the same way: it builds a TestGame, then calls startUp on it to reach the state the program starts in. It has to include the game flow header just for that call. Tests should be able to get a started game in one step, so the setup stays the same everywhere and is shorter to read.

In this collections test file, both tests open by building a testing::TestGame and then calling startUp(t.game). That one call is the only reason the file includes game/GameFlow.h. The renderer, powerup, level-builder and determinism tests repeat the same pair of lines. Some of them pass a field size or a clock to TestGame first, so any replacement has to forward those arguments.

I'll add a StartedGame in the test support GameTools header. It derives from TestGame, forwards whatever field and clock arguments it gets, and calls startUp in its constructor. GameTools then includes GameFlow itself, and the test files can drop their own include of it. I'm choosing a derived type over a factory function that returns a TestGame because the tests keep the same declaration form, t.game and t.host still work, and no copy or move of the game is needed.

Here each test just swaps its two opening lines for StartedGame t, and the include goes. The assertions stay untouched, so the existing expectations keep pinning down the behaviour. If they all still pass, that shows StartedGame gives the same state that TestGame followed by startUp did.